The messages for files that are missing, not permitted or unreadable are fixed German phrases of their own. They should read exactly like the system's messages for the same errors (ENOENT, EACCES, EIO). That way a user sees one wording for one cause, wherever the error is reported.

Today dateifehlerText maps Dateifehler::Fehlt to "nicht vorhanden", KeinRecht to "Zugriff verweigert", and the fallthrough for Lesefehler to "Ein-/Ausgabefehler". All three are hand-written strings, although each stands for a plain errno case. Elsewhere the program probably reports errno-based failures through systemfehlerText from systemfehler.h. So the same missing file can be described in two different ways. I'll route these three cases through systemfehlerText with ENOENT, EACCES and EIO. KeineDatei, Fremd and ZuGross keep their own wording, because they are the program's own checks and have no errno that fits them.

I need to include systemfehler.h. I should also check that the errno constants reach this file; it already includes fcntl.h and unistd.h, but <cerrno> may be worth adding explicitly. Keiner still returns an empty string. A test should assert that Fehlt, KeinRecht and Lesefehler produce exactly what systemfehlerText gives for the matching errno. It should also check that the other cases keep their current text.